The command-line tool reports nothing about where time goes during a run. Startup (message handler, application setup, argument parsing) and the command's own work cannot be told apart. I want phase timing markers so slow runs can be diagnosed and startup cost measured separately from command execution.

Right now main installs the Qt message handler, sets up the application (offscreen when there is no display, for the protocol report's PDF), parses arguments, looks up the command in comandos(), and then calls executa. Nothing marks time along the way, so a slow invocation gives no hint whether startup or the command itself is to blame. I am putting the marking logic in a separate fases.h unit rather than inline timers in main, because commands will probably want to mark their own phases too, and one shared helper keeps a single clock and one output format.

The first call, marcaFase(nullptr), comes before anything else and only starts the clock, with no phase name. marcaFase("inicio") comes after the command lookup succeeds and just before executa, so the startup span covers everything up to dispatch. An unknown command returns through ctx.uso before that mark, so no "inicio" phase is reported for it. I still need to decide in fases where the output goes, probably stderr and only when asked for, so the normal output and exit codes stay the same. A test should check that a null name produces no output and that phases come out in order with non-negative durations.